The bitmap picker in the environment settings shows doubled patterns in its file-type list, such as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp) (*.bmp)". Filter names that already end with their own patterns should appear once, as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp)" and "全てのﾌｧｲﾙ(*.*)". The dialog should read cleanly, as the old Windows one did.

QtFileFilter takes a Windows-style filter string, splits it on '|', and pairs each name with its patterns. It then always writes the name, a space, and the patterns in parentheses, with ';' turned into spaces. The resource strings for the bitmap picker already carry the patterns inside the name, like "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp)". The result is a duplicated suffix. Editing every resource string would be fragile, and other filters may rely on the name being bare. So I keep the conversion as it is, but if the name already ends with "(" + patterns + ")" I use the name alone.

The comparison uses the converted patterns, so a multi-pattern filter only matches when the name lists them space-separated. A name with ';' inside its parentheses still gets the suffix appended. That behaviour stays as it is. The test should open the sheet, enable the bitmap browse button, and check that the QFileDialog's nameFilters are exactly those two entries. It should also check that picking a file fills field 107 and saves BkgndMode 3 and BkgndFname.